The protocol attachment code keeps its own private definition of the attachment record, and its test has to create the proArquivoProtocolo table itself as a provisional stopgap. The record and its table should come from the shared protocols definitions, so attachments use one definition and the tests need no setup of their own.

Right now this header defines TAnexo locally, with idArquivoProtocolo, idProtocolo, nmArquivo, nmArquivoSemAData, dsTamanho and dsUrl, and registers it with Q_DECLARE_METATYPE so it can ride in the attachment list's rows. Meanwhile TstAnexosProtocolo::init creates proArquivoProtocolo by hand, with a comment marking it PROVISORIO until the protocol tables are in the schema. Now sprints/protocolos.h holds the protocol definitions, so I'll include it, drop the local struct and keep only the metatype declaration, with a note saying where TAnexo lives. Keeping both definitions would mean two TAnexo types colliding once both headers are included.

The shared TAnexo needs the same fields, or the list and upload code that fills nmArquivoSemAData and dsUrl still needs a look. Q_DECLARE_METATYPE must stay here exactly once. The test should drop its CREATE TABLE and still pass, which shows the schema now provides proArquivoProtocolo.